The restore cancel test, which cancels a Type0 restore and a typed restore after a set number of KiB, is flaky. The restore can sometimes finish before the cancel takes effect. A Type0 restore, for example, may have written its last step and be asking for the next piece when the cancel arrives, and then nothing changes. The test still insists on a partial destination and fails. It should accept a run that legitimately completed, with the full data restored. It must still prove that a cancel which does land keeps exactly the completed steps, and it must not pass if no cancel ever lands.

For each cancel point in {1025, 2049, 3000, 4100, 6144, 8193} KiB, the test currently runs two scenarios once each. The first is a Type0 restore from `y.000`. The second is a typed restore from a single-piece series whose `divideSize` is 64 MiB, so every step is a whole KiB. Each scenario starts the worker on a thread, calls `CancelAfter(job, kib)`, joins, and then asserts two things: the prompter showed no messages, and `ExpectExactlyTheCompletedSteps` holds for `y.bin`. Every single run is assumed to be cut short by the cancel.

That assumption is a race. The worker and the cancelling thread are not synchronised beyond what `CancelAfter` does. If the job gets through all its steps before it next polls for a cancel request, it ends normally. The Type0 restore is the clear case. After its last step it goes on to ask for the next piece, and a cancel arriving in that gap changes nothing. The job then reports "復元が終了しました" and the destination holds all the data. Checking that result as if it were cut short is wrong, and the test fails for reasons unrelated to the code under test.

Simply allowing either outcome is not enough, because then the test could pass without ever exercising cancellation. So I'll retry. Each attempt gets a fresh `TempDir` and `JobState`, because state cannot carry over. The outcome is decided by the job message. If it is "復元を中止しました", I run the original checks (no prompter messages, exactly the completed steps in `y.bin`) and stop. Otherwise the message must be "復元が終了しました", `y.bin` must equal the source data byte for byte, and I try again. If 20 attempts all finish before their cancel, the test records a failure saying so. I also considered making the cancel deterministic with a hook inside the restore loop. That would change production code only to serve the test, so I'll keep the fix inside the test.

Both scenarios need this loop, so I'll pull it into a helper that takes the data, the KiB count, a preparation callback that fills the directory and the job, and a callback that runs the restore with a prompter. The helper owns the thread, the `ScriptedPrompter`, the join and the checks. `DivideSettings` can move out of the KiB loop and be captured by reference, because both workers only read it. The file then needs `<functional>` for `std::function`.

There is one subtlety. The `ASSERT_EQ` on the number of series pieces now sits inside a lambda, so a failure there returns only from the preparation step and not from the whole test. The restore would then run on an unexpected layout and cause further failures, but the first failure is still recorded, which is acceptable here. `SCOPED_TRACE(kib)` stays in the outer loop, so every failure still reports the cancel point.

The test should pin down three things. First, a cancel that lands leaves exactly the steps completed before it and shows no prompt. Second, a run that outpaces its cancel restores everything and reports completion instead of leaving a truncated or corrupted file. Third, for every cancel point and both restore kinds, at least one attempt actually lands its cancel, so the cancellation path is always tested.